When a window command is made of many short database calls, such as a script of many quick statements or a load of many small queries, the busy indicator misbehaves. Each call is judged on its own. Calls that finish inside the quiet wait never show the indicator, even though the command as a whole takes a long time. Calls that cross the wait make the indicator flash up and vanish over and over. A long command should show the indicator once, like a single long call does. The indicator should stay until the command ends, with the wait cursor cleared afterwards.

Right now TBusyRunner::Run builds a TBusyDialog on the stack when worker.WaitFor(kQuietWait) times out. It sets the override cursor and runs a local loop. When the call returns it hides the dialog and drops it. Every call starts a fresh quiet wait and gets its own dialog. Nothing ties the calls of one ExecuteOp together. A script of dozens of short statements therefore either never shows the indicator or shows it many times, depending on how each call lines up with kQuietWait.

I want the runner to know when a window command starts and ends. It gets BeginCommand and EndCommand with a depth counter, and the start time of the outermost command. An RAII bracket, TBusyCommand, opens inside ExecuteOp's try block so that EndCommand also runs when proc throws. It takes a null runner and does nothing in that case, so forms without a runner are unaffected. In Run, the quiet wait becomes whatever is left of kQuietWait since the command began, and zero if the dialog is already up. That makes the timing count toward the whole command, not each call. The dialog has to outlive one Run, so it moves to a member unique_ptr created by ShowDialog and destroyed by HideDialog. Run hides it only when no command is open; otherwise EndCommand hides it at depth zero. Since the dialog lives across calls, its Cancel can no longer capture one worker. It cancels whichever call is currently in running_, which is null between calls. Each Run also resets the message to kBusyText, so a "Cancelling..." label left from an earlier call does not linger.

Edge cases. Nested commands must not restart the clock, which is why only the outermost begin records the time. Calls outside any command keep the old full kQuietWait and hide as before. ShowDialog and HideDialog return early when there is nothing to do, so repeated calls are harmless. ExecuteOp sets its own override cursor as well; the two restores should still balance.

The test builds a script that creates a temp table busy_n and then runs many short inserts, each lasting tens of milliseconds, per backend. It polls Runner()->Dialog() every 5 ms and counts rising edges. It should pin down exactly one showing and no error messages. After the run, the dialog should be gone and there should be no override cursor left.